The file player (`xmring FILE.xm`) is listen-only on a terminal. It shows a status line, but the only key it answers is q to quit. Users want to steer playback from the keyboard while a song plays: pause and resume, jump 5 s back or on, skip to the previous or next order, mute channels 1–10, and raise or lower the gain by 1 dB. A key should list these controls. The status line should show any control that differs from the file, and quitting must still leave the terminal as it was.

Today the player polls stdin and scans each read for q or Q, nothing more. The status line shows order, pattern, row and the two clocks, or a note in place of the bar, so it has no slot for player state. To add keys I need three things that can be tested on their own: a decoder from terminal bytes to key actions, a way to work out where a seek key lands, and a formatter for the state the keys change. The file player then only wires these together. I am not putting the logic in the poll loop itself, because there it could only be checked by driving a real terminal.

The decoder has to handle what terminals actually send. Arrows come as ESC [ C or ESC O C depending on cursor mode, and PgUp/PgDn as ESC [ 5 ~ and ESC [ 6 ~. A sequence can be split across two reads, so leftover bytes must carry over in a pending buffer. Sequences for other keys (Up, F5, Ctrl+Right with its 1;5 parameters) and stray bytes must be dropped, not misread. A lone ESC followed by q must still quit. A sequence that never ends must not grow the pending buffer without limit; the test only requires that it stays at 16 bytes or fewer. Digits 1–9 and 0 map to channels 1–10, + and = raise the gain, - and _ lower it, and h, ? and H show help.

Navigation is where it gets subtle. I describe the song as frame rate, loop flag, pass length, loop length, and the frame where each order starts, with -1 for an order the pass never plays. Back and on move 5 s and clamp at 0. Going on past the end of a song played once lands exactly on the end. Going on in a looped song keeps the frame count as looping would play it. For next and previous order in a looped song, I locate the pass being heard and look up the loop's orders inside that pass. Previous to an order outside the loop falls back to the first pass, and orders that are never played are skipped. A worked example with orders at 0, 1000 and 3000, a pass of 6000 frames, and a loop of 5000 frames pins all of this down.

The order start frames come from rendering the pass once. Positions are only known per block, so a start is reported as the last frame of the order's first block. The timed song's orders at 15876 and 21021 become 15876/884*884+883 and the same for 21021.

For display, format_controls joins "paused", "mute 1 3 10" and a signed "gain +3 dB" with two spaces, and returns an empty string when nothing differs from the file. format_status takes that string and puts it between the fields and the bar, and the bar shrinks so the line still fills the width. A note still takes the bar's place. The help text, the header comment and the q-only wait function all change to match. The player clamps the gain to a range and ignores mute for channels the song doesn't have.

Last, I want an end-to-end test. I run xmring in tmux on ALSA's null device with --loop. Because the null device consumes audio as fast as it is written, I make every check while paused. Right and Left should move the clock by 5000 ms give or take 50. PgDn should wrap from order 7 to the restart order 2. After that, the test checks that mute and gain show up in the status line, that h prints the help, and that after q the shell reports icanon again.